The catalogue search code has two readability problems. First, the helper that turns a QString into UTF-32 code points is named as if it appends to its output, but it clears the output first and replaces it. Someone reading its callers in the match function could easily misread what it does. Second, several statements across the search, list, search-window and test sources run past the project's line length. The name should say that the output is replaced, and those lines should be wrapped, with no change in behaviour.

The helper called appendCodePoints takes a QString and a std::u32string, calls out.clear(), and then adds each code point from s.toUcs4(). So it replaces the buffer rather than adding to it. The name matters most in matchFunction. There the same s buffer is reused for every argument, and the helper is the fallback when quickUpper does not handle the text. A reader who believes "append" could think that text from earlier arguments builds up in s and confuses likeMatch. Dropping the clear() would make the code fit the name but would break matching, so I am renaming the function to say "convert into" and leaving its body alone. The helper appears to be file-local, with two call sites in matchFunction: one for the decoded pattern and one for the upper-cased value. Both need the new name. I should still check that nothing else in the project refers to the old name.

The rest is only reformatting. The SearchSql return statement gets wrapped before .arg(...), and the long lines in the list dialog, the search window, the benchmark program and the search tests are reflowed to the same limit. None of this changes behaviour. No new test is needed, but the existing search tests, such as the described-hits comparison, should still pass unchanged. That confirms the rename and reflow left matching and the generated SQL text exactly as they were.